The escape handling in `Unescape` is a long `switch` with repeated `break`s and a `continue`, which makes a small piece of logic hard to scan. It should be rewritten more compactly, while every escape sequence decodes exactly as it does today.

Today `Unescape` copies a character through when it is not a backslash, or when the backslash is the last character. Otherwise it advances past the backslash and switches on the next character. `\e` produces nothing, and `\t`, `\n` and `\r` map to their control characters. `\x` parses the next two characters as hex with `std::stoi` and skips them. Any other escaped character is emitted as itself.

The switch spends most of its lines on bookkeeping, so I'm folding it into the existing `if` as an `else if` chain. It uses an if-with-initializer to name the escaped character once. `\x` keeps its own branch because it consumes extra input. `\e` becomes the excluded case. The three control escapes, plus the pass-through fallback, collapse into one chained conditional expression. The if-with-initializer needs C++17, and whether the project already builds with that standard still needs a look.

This should be purely a restructuring, so tests should pin down the current behavior:
- each mapped escape
- `\e` yielding nothing
- an unknown escape such as `\\` passing through unchanged
- `\x41` decoding and advancing correctly
- a trailing lone backslash being kept